On Wayland, starting the program a second time from a launcher often fails to bring the already-running window to the front. The compositor only flashes the window or asks for attention. The running instance should take the focus the way the user asked for when they launched it again.

Today ActivateOwnWindow takes only the window and a timeout. On Wayland it hands these to WaylandForeground::Activate, which asks the compositor for an xdg-activation token itself. The token is requested through the focused surface, or through the window's own surface when no surface of ours has focus. After a launch from a desktop launcher, none of our windows has the focus, so the compositor treats the request as a request for attention and nothing comes forward. The launcher already asked the compositor for a token that stands for the user's click. If the second instance passes that token through the registry command with setFocus, the compositor should grant it.

So I give ActivateOwnWindow an optional activationToken that defaults to empty, which keeps the other callers unchanged. On Wayland it is forwarded to Activate; the X11 and Qt path ignores it. The token is probably good for one activation only. That means BringWindowAndOwnedForward has to collect the windows first and give the token only to the last one, the window brought forward last. The header now needs QByteArray for the default argument. A test should check that the main window plus one modal dialog use the token exactly once, on the dialog. It should also check that an empty token still falls back to requesting a token ourselves.